When the timeline selection holds only items that may not go to audio file projects, the send-to-audio-file-projects command gathers no groups, sends nothing, and still reports success. It should instead answer "skipped" (cancelled) and leave no undo step or open undo group behind. That way callers and users are not told something happened when nothing did.

Today SendSelectionToAudioFileProjects calls GatherTimelineGroups, returns early on its error, and sets count from groups.size(). GatherTimelineGroups already answers 50 when nothing is selected. When the selection is non-empty but nothing in it may go, it returns kQVNoErr with an empty vector. The command then carries on with a count of zero and probably ends in success, with the undo group opened for the command. So "nothing happened" looks the same as a real send. The clean fix is in the command, not in GatherTimelineGroups. Gathering nothing is a valid answer for the gatherer, and the existing test expects 50 and empty groups from it only when nothing is selected. In the command, right after taking count, a zero count should close the undo group with QVUndoEnd(nullptr, 0) and return kQVErrCancelled. This mirrors how the absent-sequence branch already closes the undo group before returning kQVErrAbsent.

The test uses the "Stray only" item. It should pin down that GatherTimelineGroups returns kQVNoErr with no groups. Then, after SelectItem, the command should return kQVErrCancelled, with UndoStepCount and OpenUndoGroups both at zero. The header comment of the test file also needs to mention the new case.